A program that keeps adding to a memo field rewrites the whole memo text each time, even when most of it is already on disk in the same blocks. For long, growing memos this wastes a lot of writing. Callers that know how much of the start of the text is unchanged should be able to say so, and only the rest should be written. The .dbt and .dbf files must come out byte for byte as they do when the whole text is written every time.

Today `put_memo` takes the text, cuts it at its first zero byte and writes all of it to the field's memo blocks, even when the start of that text is already in the file. I want a variant that takes a count of bytes the caller believes are already stored, with `put_memo` calling it with a count of 0. I can't trust the caller's count on its own. It is only good when the last memo write went to this field's current block, so I compare `memo_block` of the field against `last_memo_.block` and otherwise set the count to zero. I also clamp it to the text's length and to `last_memo_.len`. The zero-byte cut then starts searching at the kept count, because the kept bytes were written without a zero byte in them. Whether the text stays in its blocks or moves, and the terminator handling, must match the whole write exactly.

The test drives two twin tables side by side for 3000 steps. One gets the incremental call and the other a plain `put_memo`. The kept count is usually the real common prefix but sometimes smaller, and rows mostly run in stretches with some random jumps, so `last_memo_` often belongs to another row. Texts grow, shrink, cross block ends and hold zero bytes. After each step the memos read back must be equal. At the end there must be no error codes, the .dbt files must be identical, and the .dbf files must be identical past their headers.